Our download tests only ever talk to the loopback nginx over plain HTTP, so nothing checks how `Http::downloadFile` behaves against an HTTPS server. I want evidence of two things. A server whose certificate nobody vouches for must make the download fail, leaving neither the target file nor its `.tmp` file on disk. The same server, once its certificate is trusted, must deliver the file intact. This would catch any future change that quietly stops checking certificates, or that breaks HTTPS outright. The test should skip, not fail, on machines without TLS support or without the `openssl` tool.

Today `LoopbackNginx` writes an nginx config with a bare `listen 127.0.0.1:port`, and `url()` always builds an `http://` address. Every download test in `TestNginxDownload` therefore uses plain HTTP, and nothing pins down what `Http` does when the peer presents a certificate. A failure mode I worry about is someone adding an ignore-errors shortcut to make a download "just work". Such a change would pass the whole suite unnoticed.

I'll give the fixture an optional certificate and key, set before `start()`. When they are set, the config appends ` ssl` to the listen directive and adds `ssl_certificate` and `ssl_certificate_key` lines, and `url()` switches to `https`. With no certificate set, the output matches today's, so existing tests are untouched. For the certificate I'll generate a throwaway self-signed pair with `openssl req -x509` into a `QTemporaryDir`, with CN and subjectAltName set to IP 127.0.0.1 so hostname matching passes once the certificate is trusted. Checking a fixed certificate into the tree is the obvious alternative, but it would expire, and a two-day one made fresh each run avoids that. The test skips if `QSslSocket::supportsSsl()` is false or `openssl` isn't on the path.

The test has two phases against the same server. First, with default trust, the download must report failure through `sigDownloadFinished`, and neither `big.sys` nor `big.sys.tmp` may exist. That second check matters because a half-written temp file left behind would be its own bug. Second, the server's certificate replaces the CA list of the process-wide default `QSslConfiguration`, and the same URL must succeed with byte-identical content. I'm trusting through the global default rather than through any hook on `Http`, because `Http` probably builds its requests internally and I don't want to widen its interface just for a test. That should be double-checked, though. I'll restore the original default right after the wait, before the compare, so a failed comparison doesn't leave trust changed for later tests.

I'll accept either an already-emitted signal (`finished.size() == 1`) or a wait of up to 60 seconds. The key generation also gets a 60-second wait, and its exit code must be zero.